Movies that carry a sound track play without sound in the running application. The player can decode a movie's audio, but nothing hands it to the process audio device. Movie sound should come out on its own channel, next to the existing sound and music, at whatever rate the device offers at the time of each play. It should stop when the play ends or is stopped. A device without such a channel should leave movies silent, and silent movies should never produce sound calls.

Today the player takes its sound output as a single callback plus a fixed rate, given once to setSoundOutput. No one calls it from the application, so plays never sound. Fixing the rate at setup time is also wrong for a device whose movie channel may or may not exist. I want the output to carry two things: a rate function, asked at every play, and a play function. A rate of 0, or a movie without audio, means the play is silent. The "is there an output" checks are scattered across play, advance, stopSound and the destructor. I'll gather them into one private sound() helper that calls the play function only when one is set.

Outside the player, the audio device interface gains a movie channel. Its default rate is 0, and its default playback accepts only a stop. The SDL implementation allocates a second mixer channel and keeps the samples alive while they play. The movie player factory wires the player to the process audio device. The event-queue media hooks probably also need setting, so sound polling continues while a movie plays; that still needs a look.

The test should pin down several things. With a rate of 8000 and a play of frames 5 through 9 at 10 frames a second, exactly one call is made, carrying about 4000 stereo pairs. Running to the end sends an empty stop. A second play followed by stop gives four calls in total, the last one empty. A movie with no audio adds no calls.